The CRC-16/MODBUS checksum and the write-file-then-rename routine are each written more than once. The ROM module pulls in the whole Modbus header only to reach its CRC, and it carries its own descriptor guard and atomic save code. The sensor simulator keeps its own CRC append and check helpers. Every copy is one more place to fix when behaviour changes, and the ROM code should not depend on the Modbus protocol layer. There should be one checksum implementation and one atomic save implementation shared by all users. Saved ROM files, error messages and checksums must not change.

Today the ROM module's RM_CRC16 only forwards to MBCrc16 from the Modbus unit. That is the one reason the ROM code includes "Modbus.h". RM_Image_CRC calls it over the first ROM_CRC_SPAN bytes. WriteFileAtomically is long and self-contained. It resolves a symlink so the link stays in place. It creates a dot-prefixed temp file beside the target, named from the pid and a static atomic counter, with O_EXCL and up to 100 attempts. It copies the old file's permission bits with fchmod, writes through WriteAll with EINTR retry, then fsyncs, closes through the local TFd guard, checking close's result, renames, and finally fsyncs the directory without treating failure there as an error. Any failure throws EROMFileError using the "RM_IO_WRITE_ERROR" text, and a failure after the temp file is created also unlinks it.

The problem is duplication, not a bug. The same CRC exists as MBCrc16 with its table, as RM_CRC16, and inside the sensor simulator's AppendCRC and CRCValid. The Modbus unit appends the low byte then the high byte by hand, and it compares received checksums in two places in CheckReply. The descriptor guard and the atomic write are useful well beyond ROM images. I want the CRC in its own small unit that works on byte spans: one function computes the CRC, one appends it low byte first, one checks a frame's trailing checksum. The descriptor guard and the atomic write move into their own units too. ROM then depends on those units and not on the protocol layer.

I could have kept RM_CRC16 as a thin public wrapper, but that keeps a second public name for the same checksum. So RM_Image_CRC calls Crc16Modbus directly, and RM_CRC16 leaves the header. I want the shared writer to report errors through a std::error_code, not by throwing, so callers outside the ROM code can use it with their own error types. WriteFileAtomically then becomes a short adapter. It passes std::as_bytes of the image and turns a non-zero code into the same EROMFileError through IOErrorText and ErrnoText(ec.value()). That only stays meaningful if the shared writer returns generic-category errno values, so I need to keep its codes in that category. The empty-path case used to fail with ENOENT before any syscall. The shared writer has to reject it the same way, and I still need to check that.

Edge cases in the CRC checks come next. The simulator's old CRCValid returned false for fewer than 4 bytes. Its Idle path still checks the size itself, but Receive relies on the checker alone, so I still need to confirm the shared HasValidCrc16 rejects too-short spans and does not read out of range. CheckReply's exception branch checks exactly 5 bytes, 3 of payload and 2 of CRC. The normal branch checks the full reply size. Both have to compare the low byte first, as before.

Other places move with this. Modbus.h loses the MBCrc16 declaration, and WithCrc uses the shared append. In the simulator the include changes to the CRC unit. The ROM unit drops <atomic> along with TFd and WriteAll. In the same pass I am probably also tidying the language-table lookups in Modbus and qeRS232 onto shared helpers. Those need to keep the same fallbacks: the unknown-error row plus the code, and an empty string for a missing qeRS232 row.

For tests, the known vectors belong next to the shared CRC now: "123456789" gives 0x4B37, the read-holding request gives 0x0A84, and the empty input gives 0xFFFF. The ROM test keeps only what is specific to ROM, that the stored checksum equals RM_Image_CRC and sits low byte first at ROM_CRC_ADDR. The atomic writer deserves its own tests. They should cover replacing an existing file and keeping its mode, writing through a symlink without replacing the link, leaving no temp file behind on failure, and reporting an error for an empty path.